The history chart falls apart when a book holds a stray booking with a far-off date, such as 0001 or 9999. Today every year between the first and the last booking becomes a point, so a few real years get lost among thousands of empty ones. I want the chart to leave out long empty stretches and mark where it skips, while short gaps are still drawn year by year. Accumulated totals must still count every booking, and the per-year values must be unchanged. Both lines have to stand above the same year labels, also when the user types a year range.

Right now ErstelleVerlauf walks every year from daten.Von to daten.Bis for each line. It adds each booking year's sum to a running total when accumulating, and appends a point only when the year falls inside the range from GezeigteJahre. Nothing limits how many years that range covers. One booking dated 0001-03-01 and one dated 9999-12-31 beside 2020 to 2024 give close to ten thousand points per line, nearly all of them zero or a flat total. The chart cannot show that in any useful way.

The fix belongs in choosing which years become points. I keep the clamped range (the larger of the two starts, the smaller of the two ends), then treat its first year, its last year and every booking year inside it as fixed years. Between two fixed years, if the empty stretch is longer than a threshold constant, I skip it and flag the next point as coming after a break. Otherwise I fill in the empty years one by one. I take the booking years from both kinds together, so the two lines share one list of years and their points line up under the same labels. Building that list separately per line would be simpler, but the second line (bookings only in 2022 in my test) would then get different labels from the first.

The accumulated total needs care, because skipped years and years before a typed start must still count. Instead of adding only the years that are drawn, I step an iterator through the sorted year sums. Before each drawn year I add every booking year up to and including it. Bookings in skipped or hidden years still enter the total, and years without bookings add nothing. Per-year mode just reads the sum for the drawn year, or 0,00 if there is none.

Edge cases to cover. A typed range inside the data, 2018 to 2030, must be drawn as typed, and the short empty stretches at its ends must appear year by year with no break. This depends on the threshold not being smaller than those gaps. A typed start of 1000 cuts off the 0001 booking. The first point is then 1000 with a per-year value of 0, followed by a break before 2020. If the clamped range is empty, the result is no points. If a year is booked in both kinds, it is listed once, so I sort and remove duplicates. The point carries a flag, Luecke, and the chart series probably needs a matching marker (BreakBefore) so that the line is not drawn across the break and the axis shows it. That drawing part and the view wiring still need a look on their own.

The data-layer test should pin this down in both modes. With the stray bookings, the labels must be 1, 2020 to 2024 and 9999, with breaks at 2020 and 9999. The accumulated first line must run 10, 110, … 510, 511, and the second line must be 0 until 2022, then 40. In per-year mode the values are 10, five times 100, then 1. Typing 0001 to 9999 must give the same result as no range at all. The 2018 to 2030 and 1000 to 2021 cases cover the ends and the cut-off.

For the test I add a small Breaks helper beside Years that collects the labels of flagged points. I check years and breaks for both lines, and the values for each line separately. The booking kinds follow the mode, kinds 1 and 2 for mode 8 and kinds 3 and 4 otherwise, so one data-driven test serves both.